Percentages are always shown with the sign after the number, like "42%". Turkish readers expect "%42". The UI needs a way to know which languages put the percent sign first. Turkish should be the only one, and every other language keeps the current order.

The language header already has a language table with indices, normalisation and a settings order, but nothing says how a language orders a percentage. Any display code that formats percentages probably just appends the sign. The smallest fix is a header-level predicate next to LanguageFromLcid that takes the language type and returns whether it equals kTurkish. A per-language field in the table would also work. It would mean touching every entry for a property only one language has. A single inline comparison keeps the rule in one place and is easy to extend later. The formatting sites that produce percentages probably still need to call it, and I should check them.

The test should walk every entry in Languages() and assert that the predicate is true only when language.index equals 10, Turkish's index in this table. That confirms both that Turkish is recognised and that no other language, including ones switched off by normalisation, is included by accident.